Two wrapped call arguments in the plotting code are misaligned. One is in the clip-region setup in DisplayLine, the other in the rotated axis-label call in drawPage. Each continuation line should line up under the first argument of its call, so the file reads cleanly and stays consistent with formatter output.

In DisplayLine, the continuation of the hostcall::DoSetRectangularClipRegion call is indented too little. Its p->clipRect[2] + 1 argument does not sit under windowOf(p) after the opening parenthesis. In drawPage, the continuation of hostcall::DoTextRotatedOut is off by one column the other way: the windowY(*p, middle) + box.width / 2 argument sits one space past the first argument. These are whitespace problems only. They probably came from the qualified names changing length while the wrapped lines were not reindented.

The fix is to realign each continuation so it starts in the same column as the first argument after the opening parenthesis. I am not rewrapping the calls or changing any expressions, so the clip bounds and the label position are evaluated exactly as before. There is nothing to test for behaviour; a build and a formatter check should show no differences left in these two spots.